Announcements can only be added or deleted today. To fix a typo or change the wording, someone has to delete the notice and post it again. There is also no way to make a notice show only during a set period. Staff want to open a single announcement, edit it, and optionally give it a first and last day (inclusive) on which it is shown. While they edit it, the Announcements menu entry should stay highlighted.

Right now the route tables handle the announcement list as a GET page ("/duyurular") and handle add and delete as POST actions ("/duyuru/ekle" and "/duyuru/sil"). There is no page for a single notice and no update action. I am declaring duyuruSayfasi and duyuruDegistir in the header. I will register the first under GET "/duyuru", which mirrors how "/siparis" and "/istek" sit beside their plural list pages, and the second under POST "/duyuru/degistir", next to the existing add and delete actions. Reusing the singular/plural naming lets the menu logic work the same way. sayfaGoster marks a menu item active when the path starts with the item's yol, but "/duyuru" does not start with "/duyurular". So, as for the other two pairs, I need an explicit clause so that "/duyurular" stays highlighted on "/duyuru".

The schema needs start and end columns on duyuru. They are stored as "yyyy-MM-dd" text, where empty means no limit. The migration adds them as kV11 after an empty kV10 step. The edit handler should probably accept empty dates and check the format when one is given. The code that lists active notices still needs a look so it filters inclusively on both ends. Tests should cover these cases: "/duyuru" highlights Announcements, an edit persists, and a notice appears on its start and end days but not outside them.